Grids size their columns from a sample of rows, so in a long table a wide text in a row outside the sample is cut. The prediction window's Validation grid, with hundreds of backtest rows, shows this. A cut text can also wrap onto a second line inside its row. Separately, a column does not follow its title: a longer title, or a larger header font, leaves the title cut, and a short title does not narrow the column again. Wanted: grids that can fit every row, texts that never wrap, and columns that fit their titles while keeping any width the user dragged.

Today TDBGridEh fits a column to its texts but measures at most TDBGridEh::MostRowsMeasured rows. The existing short-table test checks that MeasureCounts().Rows stops at that limit. For most grids that is a fine trade, but for the Validation grid it is not. A text wider than the rest can sit in any row, such as row 345 of the mixed backtest data, and if that row is outside the sample the column comes out too narrow. The QTableView default also leaves word wrap on, so a cut text can spill onto a second line instead of being cut cleanly, with its tooltip showing it whole.

I don't want to raise the limit for every grid, because measuring thousands of rows on every refit costs time that most grids don't need. So I'm making whole-table measuring something a grid opts into, and the prediction form turns it on for the Validation grid. Turning off word wrap belongs in the TDBGridEh constructor, because a cut text should never wrap in any grid.

Titles are the second gap. SetColumnTitle currently only stores the title and passes it to the model, and the width stays wherever the last fit left it. For grids that opt into holding their titles, SetColumnTitle re-applies the width of that one column, so the other columns don't shift. The exception is when a fit column takes the room the others leave (fitField_ is set): then every column has to be re-applied. A title's width also depends on the header font. I'm installing an event filter on the header itself, alongside the existing one on its viewport, and re-applying all columns on FontChange or StyleChange. The width should be the bold title text plus the header's margins, because a highlighted title is drawn bold.

The edge cases matter. A short title must let the column shrink back to its least width: the text width where the column has texts, or defaultSectionSize for a column with nothing wider. A width the user dragged must survive a later title change. The sectionResized handler already records userWidths_ only while dragging_ is set and applying_ is not, so the re-apply of a single column has to set applying_ around its own resize. Otherwise its resize could be mistaken for the user's.

The tests should pin this down. The first fills 2000 rows with the widest text at row 1000, turns on whole-table measuring, and checks that 2000 rows are measured, that the column covers the widest text, and that wordWrap() is off. The second sets a long title on both columns, doubles the header font and checks that both columns still exceed the bold title width. It then sets short titles and checks that the columns narrow, with Frequency back at defaultSectionSize. Last, it simulates a drag with a press and release on the header viewport and checks that a resize to 60 stays 60 after a new long title.